Some tests do not meet the project's column limit and need rewrapping: a long expected warning message in the config tests, and rows in the connection-string tests. The strings with an embedded NUL byte are also built from a character count typed by hand next to a split literal, which is hard to read and easy to get wrong. The tests should read cleanly and still check exactly the same bytes and the same messages.

The NUL tests build their input as std::string("12\0" "34", 5) and std::string("1.5\0", 4). The literal has to be split after \0, because otherwise \0 followed by 34 would be read as an octal escape. The length also has to be passed by hand, because the constructor would otherwise stop at the NUL. Both are easy to break: change a digit and the count is silently wrong, and the test stops checking what its comment says it checks. I'd rather build the string by concatenation, with std::string("12") + '\0' + "34" and std::string("1.5") + '\0'. The NUL is then an explicit char, no length is given, and the bytes stay the same: five for "12<NUL>34" and four for "1.5<NUL>". The same pattern appears three times, twice in the KvbString test and once where the config group sets WAIT, so I change all three to keep them consistent.

The expected warning in WarningsCutAndShowWhatTheyQuote runs past the line limit. I split the literal before "\"SQLITE/". Adjacent literals join at compile time, so the message is unchanged. In the connection-string test, each long row is broken after the text field and before the reason.

Nothing here changes behaviour. The tests should pass as before: toInt, toInt64 and toDouble still reject the NUL-containing text, the outputs still add up to 21, getCount still falls back to 7, and the truncated quote at 73 characters still matches.